Each test suite handles its scratch folders in its own way: making them, switching into them, and cleaning them up, including folders left read-only. This is duplicated and drifts. We want one shared scratch-folder helper that every test suite uses, so that setup and cleanup behave the same everywhere.

The card table test keeps a `zorv_test::ScratchDirectory scratch_{"zorv_card_table_test"}` member, built from a name, and that type probably sits among the dll test helpers. Other suites have grown their own versions. The bitsync tests have their own `ScratchDirectory` that also changes the current directory and opens the log. The profile tests hand-roll removal with permission fixes. The zorvctl test builds a temp path from the process id and a sequence number. I am moving all of them onto one common type in the shared test folder, under a new name so a stale include fails loudly instead of binding to the old helper. For this file the member becomes a `ScratchFolder` built with the same name, plus the include. The fixture should behave as before.

Other users must follow. They are the zorvclass and e2e fixtures, the pci `LogCapture`, the bitsync `LogFolder` wrapper, the profile tests and the zorvctl test. The shared remover has to handle read-only entries. I still need to check whether this fixture relied on the old type changing the current directory.